When the player is started with a single media file, the playlist holds only that file. It should list every playable file in that file's folder, sorted the way Explorer sorts them, so that 2.mp4 comes before 10.mp4. The started file should be the current item. When a second instance is launched with more files while the first is running, those files should be added to the end of the existing playlist and the first of them should start playing. Replacing the playlist loses the list, and a second window is not wanted. This should be covered by a test that runs the real executable.

The process-level test file already starts the real player with a diagnostics folder, waits on the state JSON for `sessionReady`, and checks the single-instance handoff to the first process. Nothing there checks what the playlist holds. The new behaviour is probably in the playlist code: a Windows host that reads file attributes, lists a folder with FindFirstFileW and compares names with StrCmpLogicalW. That needs an end-to-end test alongside the handoff test, because the folder expansion, the natural sort and the append-on-handoff only interact through the command line and the forwarded paths.

I would not compare the playlist against bare file names. I will build the expected values with `media.File(...)` and convert them to UTF-8, since the state JSON is probably UTF-8 text. A small `Utf8` helper using WideCharToMultiByte does this, and `PlaylistOf` collects the `text` of each item under `playlist`. The clips must be real, playable media so the started file opens and the session reports `sessionReady`; the folder listing only reads names and attributes. So I copy one fixture, `h264_aac.mp4` under `JK_TEST_MEDIA`, three times as 1.mp4, 10.mp4 and 2.mp4. If the variable is missing, the test should say to run it through scripts/test.sh rather than fail in a confusing way. Choosing 2.mp4 as the file to open checks two things at once. The order must be 1, 2, 10 (natural, not lexical), and `currentIndex` must be 1 with `path` equal to 2.mp4.

For the second start I pass paths that do not exist, `E:\x\a.mp4` and `E:\x\b.mkv`. These only need to arrive through the handoff and be appended, not opened by the second process, and that process should exit with code 0. Then I wait until `currentIndex` reaches 3. The list should have five entries and `path` should be the first appended file. Waiting on the index is better than a fixed delay because the handoff is asynchronous. Whether the first process tolerates a missing file becoming current is worth a look. The assertion only checks the state it reports.

At the end I post WM_CLOSE to the `JaskelMFPlayer` window of the first process and expect a clean exit, as the handoff test does. The temp folders clean up the copies.